When the Clipbook is set to float in its own window, the window does not remember where it was. Every time the program starts, it comes up at a default place and size, and the user has to drag and resize it again. The floating window should reopen at the position and size it had at the end of the last session. If that place is not on any screen, it should come up centred instead.

Today `openClipbook` builds the panel, wires up its callbacks and calls `setClipPanelPos` with the stored position. `collectSettings` writes back the library, the default template and whether the pane is shown. Nothing saves or restores the floating window's geometry. The options already hold a `placements` map whose `WindowPlacement` entries have optional left, top, width and height. I'll use that map with a fixed key, "TfrmClipBook", rather than adding new option fields. Reading and writing the placement stay in the commands layer, since that is where the options live. The panel itself only gets a `storedFloatGeometry` rect that it applies the first time it floats.

On open, I set the rect only if all four values are present. A partial entry leaves the default geometry in place. In `collectSettings`, I save the geometry only when the position is `cpFloatForm` and the owner form is actually floating, so a docked geometry never overwrites the saved floating place. A window placed where no screen shows it must not be used; the panel has to fall back to centring it. The test should check both cases: a stored rect gives the stored size on the first float, and an off-screen rect (90000, 90000) gives the default size of 134×375.